Layouts that declare a CShootControlUI element do not show a working shoot/recoil control. The class name is registered, but no control is created for it. Such layouts should produce a real, usable shoot control the way other registered controls do.

ControlClassTable maps layout class names to factory lambdas. Most entries, such as CMacroControlUI and CDeviceProfileUI, return a new instance. CShootControlUI, CMagicControlUI and CVoice6533ControlUI are paired with an empty factory instead. The name is known to the table, but probably nothing gets constructed, so the element either never appears or is handled as unsupported. The recoil shoot control now exists as recoil::CShootControlUI. The fix is to include recoil/ShootControl.h and give the CShootControlUI entry a lambda that returns a new recoil::CShootControlUI. The string key stays the same, so existing layout markup keeps resolving.

I am leaving the Magic and Voice6533 entries empty because they have no implementation yet. I still need to check that recoil::CShootControlUI derives from the base type the factory expects. A test should pin down that looking up "CShootControlUI" yields a non-null control of that type, and that entries with empty factories behave as before.